The engine's default page cache is 2 048 pages, which is 8 MB at our 4 KB page size. A year of orders has outgrown it. Every scan of the order lines reads the file from disk again, and two readers running at once fight over the cache. Local database files should carry a larger page cache in their header. Files made by older versions should pick up that size on their own at a later start, with no action from the user. A server's database stays sized by its administrator.

Today the database class builds the connect parameters in one place only: in ConectorLeitor, before it returns a lambda that captures them. ConectorLeitor copies host, database (resolved beside the executable when the host is empty), user, password and port. Nothing reads or writes the page cache. I need those same parameters in two new spots, so I'm moving the building into a file-local helper `parametros`. ConectorLeitor then captures the helper's result. CachePaginas asks the main attachment for its current buffer count through the new fb `pageBuffers`. GravaCachePaginas returns early when there is a host. Otherwise it sets `pageBuffers` on the parameters, then connects and detaches right away. The header value comes from the DPB item added on the fb side. I'm doing it this way, rather than passing buffers on every connect, because the engine applies the header value the next time it opens the file. Attachments opened while it is already open share the cache from that first open. fb errors become EDatabaseError, so callers can catch them.

The caller at the end of the update path should only write when the value read is below the program's size. It should warn and carry on when the write fails. The database builder should also write the size into new files. The test needs to pin down several things. A fresh database carries the program's size. A file set to 2048 still reports 2048 during the start, and so do readers opened meanwhile. After the start, the file reports the full size. No warning text is recorded.